The interface font is always a fixed 11 pixels. That matches the classic 8-point dialog face only at 96 pixels per inch, so on denser or sparser screens the captions come out the wrong size. The font should follow the screen's resolution. The About box's "KEST" title, which is meant to be a fixed pixel height, should stay as it is.

Today PoliceInterface takes a pixel height that defaults to 11. Every caller passes 11, or leaves the default, for the 8-point face. The About box passes 16 for its "KEST" title. So the height never tracks the screen. I am splitting it in two. PoliceInterface(gras) derives the pixel height from PixelsParPouce through HauteurPolice, so it gives 8 points on this screen, which is 11 pixels at 96 per inch. PoliceEnPixels(pixels, gras) keeps the fixed-pixel behaviour for the title. I could have kept an optional pixel argument, but that invites callers to go on hardcoding 11, so I am removing it.

In this dialog, the bold labels move to PoliceInterface(true) and Label4 moves to PoliceEnPixels(16, true). SpeedButton1 in the main form needs the same change, and any other caller of the old two-argument form needs a look. HauteurPolice returns an optional. Calling .value() relies on PixelsParPouce staying within the range it converts. A test should check that 96 per inch gives 11 pixels and that the title stays at 16.